Changing a loan that has instalments already deducted by closed pays goes wrong. If the amount, count or first month changes, the whole schedule is written again with every instalment unpaid, but the loan keeps its old paid count. The next closing can then deduct money the worker has already paid. Editing a single instalment can also mark a paid one, or move one to a month no pay will ever reach.

Paid instalments should survive a change, and only the unpaid rest should be rescheduled. Changes the paid instalments do not allow should be refused with a message the clerk understands, leaving nothing changed.

Today GuardaPrestamo keeps the loan's paid count when the amount, count or first period changes, but GeneraCuotasPrestamo rewrites every instalment as "NO". The loan then says two are paid while its schedule says none are. The closing reads the schedule, so it would deduct those months a second time. ModificaCuotaPrestamo only checks that the instalment exists. It never looks at whether the instalment is paid or where its new period falls. The fix has to start from the stored rows: the instalments already marked "SI" are facts and must not move.

My plan is to have GeneraCuotasPrestamo keep the paid instalments and number them first within the new count. It spreads only the unpaid remainder over the instalments left. Those start at the latest of three months: the typed first month, the month after the last paid one, and the working month. Without that floor, an instalment could land in a month that is already closed. The function returns the resulting list, so GuardaPrestamo can read the paid count and next instalment off it instead of carrying stale values. The next instalment is the earliest unpaid month, the first in the table on a tie, and empty when all are paid. Picking the earliest needs a sortable key for "MM/YYYY", so I am adding OrdenPeriodoPrestamo, which puts an unreadable period last. When nothing is paid, the behaviour stays a full rewrite from the first month.

Some changes cannot be honoured. The new amount may be below what has been paid, or the instalments left may be too few to hold the rest at one peso each at least. ModificaCuotaPrestamo likewise cannot touch a paid instalment or move one before the working month. I could raise std::invalid_argument, as ValidaPrestamo does, but that type is for bad typed input. These cases are refusals against stored state, found inside the write's transaction. So I am adding ErrorPrestamo, derived from db::ErrorBaseDatos. The transaction then rolls back as with any database failure, and the screens that already show a failed save show the clerk's message without new handling. That means the header must include the query header instead of forward-declaring db::Consulta. The messages will probably quote amounts with thousands separators.

There are edge cases to cover. A folder that is not the working year's has no open month, so there is no working-month floor. A fully paid loan has an empty next instalment. The no-change path must still leave instalments, paid count and next instalment as they are.

Tests need adjusting. modificacionDelMontoRegeneraCuotas should stop forcing paid rows and should expect a paid count of 0. A data-driven test should cover a loan paid for two closed months and then modified, checking that the paid rows stay and the rest is spread from the right month. The refusals should leave the loan untouched. On the closing side, a test should pin down that each instalment is deducted only once and that the next instalment advances correctly.